When a moderation ban is given an `--expires-in` duration so large that adding it to the current time overflows, the computed expiration wraps around to a time in the past, and the ban ends at once. Such a duration should mean the latest expiration that can be written.

Right now `resolve_expiry` returns `now + *expires_in` whenever a duration is given. The sum is unsigned 64-bit arithmetic, so a duration larger than `UINT64_MAX - now` wraps modulo 2^64. The result is a small timestamp, which is already in the past. A user who asks for a huge duration almost certainly means "effectively forever", and getting a ban that is expired on arrival is the opposite of that. I'll saturate the sum: if `*expires_in > UINT64_MAX - now`, return `UINT64_MAX`, and otherwise return the plain sum. Doing the check by subtraction avoids computing the overflowing sum at all. I also need `<cstdint>` for `UINT64_MAX`. The `expires_at` path stays as it is.

A test should ban with `--expires-in` set to `UINT64_MAX` and also to a value just below it, such as `UINT64_MAX - 5`. In both cases the stored event's expiration tag should equal `UINT64_MAX`. The second value matters because it still overflows once `now` is added.